When a BlackBerry backup read stops early or finds no backup, the window gives no sign of it. The scan frame's label keeps its waiting text, the read finishes, and the window moves on to the contacts view as if all had gone well, so the user never learns that part of the backup went unread. The problem line should stay in sight in the scan frame, with the category buttons showing whatever was read, and it should also go to stderr. A later backup that opens cleanly should behave normally again.

Today signalFinishHandle resolves contact names across all the read lists and then always calls ClickContactAction, which moves the view off the scan frame. The scan thread can report a problem line through its scanProblem signal, but the window has no slot for it, so nothing receives the line. I am adding a showScanProblem slot next to singalProgressHandle and signalFinishHandle in the header. It writes the line into ui.label_8, prints it to stderr and sets a member flag, m_scanProblemShown. signalFinishHandle still resolves contact names, then returns before ClickContactAction when the flag is set, so the line stays on screen. SelectBlackBerryAction clears the flag on each open and connects scanProblem with Qt::UniqueConnection, in the same way as the progress and finish signals.

I use a flag and not a check on the label text because showOpeningState also rewrites ui.label_8, either to the saved waiting text or to a failure line. Comparing text would mix those two sources up. The flag has to be cleared for every open. Otherwise one failed read would keep later good reads from reaching the contacts view.

The same header is changing for the card layer, whose types now live in the quorvane::card namespace. I am replacing the global forward declarations with declarations inside that namespace, plus using-aliases inside Quorvane. With the aliases, existing members such as m_recoveryThread and the slot signatures keep compiling unchanged. FoundFileKind is an enum class, so it is declared opaquely, and showKindView and collectFoundFile are declared to drive the per-kind views from the kind table. A test should check that a read reporting a problem leaves the window on the scan frame showing the reported line. It should also check that opening another backup clears the state, so a clean read again ends on contacts.